When the dmc command of lapidograph-cli runs in a folder that contains the logging library's own default configuration files (log4j.properties, log4cxx.properties, log4j.xml or log4cxx.xml), the library can configure itself from them at the first log line. Output then goes to whatever those files name. Only "log4station.properties" should decide whether and where the debug log is written. The files beside it should be ignored both when our file is present and when it is absent. A service engineer's working folder should never cause stray log files or unexpected output.

The debug log is configured by ConfigureDebugLog from "log4station.properties" in the current folder. When that file is missing, nothing is set up on purpose. LogDebug writes to the capture store and then asks the log4cxx root logger for its appenders, saying nothing when there are none or when debug is off. The weak spot is the call for the root logger. If log4cxx sees its repository as unconfigured, it probably runs its default configurator the first time a logger is used. That configurator looks in the current folder for log4j/log4cxx properties or XML files. A station folder holding one of those would then pick up appenders we never asked for, whether or not our own file exists.

The fix is to mark the log4cxx logger repository as configured before the library gets a chance to look. I'll put this in a small helper in the platform debug-log code, IgnoreLoggingLibraryDefaults, which calls setConfigured(true) on LogManager's repository. I call it in two places. The first is at the start of ConfigureDebugLog, so that reading our file, or finding it absent, already blocks the defaults. The second is in LogDebug right before the root logger is fetched, since some path might log before ConfigureDebugLog runs. An alternative would be to clear or override the environment variables and file names the configurator checks. That depends on library internals and on how each version searches, while the configured flag is the documented way to skip the default step. I also still need to check that marking the repository configured does not stop our own configurator in the log4station code from adding appenders. Explicit configuration should not look at that flag, but the test will show it.

Edge cases are the four default file names, each both alone and beside our file. The property and XML forms need valid content, so a failure to ignore them really produces output instead of a parse error that hides the bug. With our file present, debug.log must still appear.

The test loops over the four names and the with/without case, and rebuilds the temporary folder each time. It writes a trap config whose appender targets trap.log and runs dmc against the simulator with "MG 7". It asserts that the exit code is zero, that trap.log never exists, and that debug.log exists exactly when our properties file was written. Each dmc run is probably its own process, so every iteration starts with a fresh log4cxx state.